A sparse input file is meant to be refused at once. Today a file that is mostly holes but has small bits of data written into them in many places slips through and is treated as a fully written file, so the tool goes on to read it. Such a file should be judged sparse by the part that was looked at. Separately, the undrawn-picture removal currently also looks over the streams the drafting step has just added, which is wasted work.

mostlyHoles walks data extents with SEEK_DATA/SEEK_HOLE, stopping after 100000 extents so the check stays short. When it hits that bound, `at` is still below `size`, and the following SEEK_DATA from `at` finds more data, so the function returns false. A file in countless small pieces is therefore always counted as written, even when a quarter of it is data and the rest holes. I'll name the bound MaxExtents and, when the loop ends by reaching it, decide on what was seen: `data < at / 2`. A genuinely written file is one or a few extents, so it never reaches the bound and keeps the old path. An early break on a failing SEEK_DATA happens before the count goes up, so it cannot be mistaken for hitting the bound. The tests should cover holes only and a quarter written at a spacing that gives more pieces than the bound.

In run, prepareDraft runs before removeUndrawnPictures, so the sweep sees the streams the drafting rewrites and the originals it reads them from. Running removal first means it looks only at the document as given.